The shopping and stock lists build every row out of its own small widgets: a drawn check box, drawn buttons for the unit and for deleting, and text fields. A long list therefore holds a great many widgets. That makes it slow to build and to scroll, and awkward to restyle when the palette switches between light and dark. I want each list drawn as a single table instead. Its buttons must still act on the press, show a pointing hand and a muted background on hover, and do nothing when disabled. The check box and the buttons must still reach screen readers as a check box and as buttons whose actions work.

Today the lists are made of per-row controls from pseudo_controls.h. PseudoButton is a widget that runs its callback on mouse press, shows a pointing-hand cursor, and takes the palette's muted colour as its background while the mouse is inside it. _recolor_pseudo_button switches its palette. PseudoCheckBox emits activated on a click and shows a new state only when the handler calls _set_checkbox_state. Both have their own accessible interfaces. The tests here check each of these controls on its own. They send a QEnterEvent for hover and compare text_color() and background() against the palette.

The cost is one widget per control per row, and every recolour walks all of them. I am replacing the rows with a single QTableView subclass, ListTable. It uses a RowDelegate that paints each cell according to roles on the model (RowKindRole, CellKindRole, ButtonEnabledRole, plus CheckStateRole for the box). A press inside a control becomes a setData on the model with PressRole and the column. That keeps the model as the one place where actions happen, so it needs no callbacks or signals per cell. I could have kept the pseudo widgets and placed them with setIndexWidget. That still costs a widget per cell, which is exactly what I want to get rid of. A QTableView's own accessible cells are only plain table cells, so a separate accessibility file gives each cell a QAccessibleInterface. Its role comes from the row and cell kind: CheckBox for a food row's tick, Button for the button kinds, EditableText for fields, and StaticText, ColumnHeader or Heading for the other row kinds. It also carries an action interface.

The old tests cannot stay, because the widgets they test go away. The new test builds a QStandardItemModel with one food row. Its four cells are a tick, a name, a unit button showing "kg" and a delete button marked disabled through ButtonEnabledRole. setData is overridden so that PressRole is recorded in a list of columns. I find the points to click from delegate->control_rect applied to the cell's visualRect. That keeps the test independent of pixel layout.

The test pins down these points. A press on the unit button counts once, at the press and not at the release. A click on the disabled button counts nothing. Moving over the unit button gives a pointing-hand cursor on the viewport. A pixel a little above the button's centre shows the light palette's muted colour. After set_looks with the dark palette and moving away, the same pixel shows the dark entry_bg. I think this is the honest replacement for "until the mouse enters again": the new palette shows at once and hover goes when the pointer leaves. Over the disabled button the cursor goes back to an arrow. Sampling one pixel is a little fragile. I place it 8 pixels above the centre so it lands on the fill and not on the glyph, which probably holds at a font scale of 1.5.

For accessibility, the table's tableInterface gives cellAt(0,0) as a checkable CheckBox and cellAt(0,2) as a Button named "kg", and cellAt(0,3) reports itself as disabled. Toggling the box and pressing the unit through their action interfaces should record columns 0 and 2. Pressing the disabled cell should add nothing, so the list should end as 2, 0, 2. The old tests for an own text colour and for the warning colour following the palette have no counterpart here. That behaviour moves into the delegate, and the model roles may need their own test later.

Other code changes along with this. The contrast check that read PseudoButton::text_color and sampled PseudoCheckBox marks now has to walk ListTable cells and read the colour off the drawn image. The includes switch from pseudo_controls.h to list_roles.h, list_table.h and row_delegate.h, and need QStandardItemModel and QApplication.